When a file holds UTF-8 text beside bytes that are not UTF-8, the reader takes it as UTF-8 that is broken only here and there. That is wrong when most of the file's non-ASCII text is really in the user's code page, for example 50 lines of UTF-8 "Café" followed by 50 lines of Windows-1252 "Résumé": reading it as UTF-8 spoils more characters than it saves. Such mixed files should be read as a whole in whichever encoding spoils fewer characters. A code page's own text that only happens to form a UTF-8 character now and then should still not be taken for mixed text.

Today the detector counts whole UTF-8 characters beyond ASCII, misfits (characters of another script next to an ASCII letter) and stray bytes, and gives one answer, isUtf8InPart. From the tests I can tell that five fitting characters beside one stray byte give true, and that Windows-1250 capitals with two strays give false. The CSV reader and the ASCII import wizard then treat an in-part file as UTF-8 and report the lines that hold strays. Nothing weighs how much of the text each reading loses. A file with 50 UTF-8 lines and 50 Windows-1252 lines needs that weighing: it has 50 fitting characters and 100 strays, and read as UTF-8 it spoils twice what it keeps.

So I split the question in two. isMixed says that valid UTF-8 and strays really meet. readsAsUtf8 says which way the whole file is read. Counting fitting characters is not enough to call a file mixed, because a page's own letters sometimes pair up into UTF-8. Slovak Windows-1250 "ÄŤ" is UTF-8 "č", and "Í”" before a closing quote is the combining mark U+0354. I bring in telling characters: fitting characters whose bytes are letters in neither the user's ANSI page nor the OEM page. Real UTF-8 text produces these all the time, because "é" turns into "Ã©" and "ł" into "Ĺ‚". A page's own text almost never does. Latin Extended-B, IPA, modifier letters and combining marks never count as telling, since a page's capital followed by a sign can make them. This means the detector has to know the locale's pages. I give it a constructor that takes the ANSI and OEM pages and a default one that uses the user's. In the unit test it is built with 1250 and 852, so "ó" and "ź", which are Windows-1250 letters in "Ăł" and "Ĺş", fit but do not tell.

Here is the rule. The text is mixed when there are strays and either the fitting characters are at least twice the strays, or at least three characters tell. It reads as UTF-8 when it is UTF-8 outright, or when it is mixed and either the doubling holds or the fitting characters are at least as many as the strays. I keep the threshold of three in a named constant, TellingCharacters, because a page's text can yield one telling character now and then over thousands of lines.

I want edge cases pinned right at the boundary. Two characters against one stray with none telling is mixed and read as UTF-8. Two against two with two telling is not mixed. Three against three with three telling is read as UTF-8. Three against four with three telling is mixed but read in the page. A stray on every line of "Łodz" gives equal counts, so it reads as UTF-8. Every existing row also gets the new telling and mixed columns. Because the detector is fed one byte at a time, the test also checks that split input gives the same answer.

Other code has to follow. The CSV reader should decode mixed text read in the page with the chosen set, and tell the lines that hold UTF-8 instead of the unreadable columns. The wizard's notice should say how the file is read. "Values Not Imported" should only appear when the file is read as UTF-8. Those tests gain a utf8 column.

In the unit test I assert telling(), isMixed(), isUtf8InPart(), and that readsAsUtf8() equals isUtf8 or inPart. decodeText still reads every row in the OEM page whatever the verdict, so its expected strings stay as they are.